When the emulator command in the settings wraps the program path in single quotes, as a shell user would write it, Run in Emulator does not understand the quoting. It should refuse such a command and tell the user how to write it, using double quotes.

The runInEmulator test already covers a command pointing at a missing program, which produces a message naming the path and "No such file". Commands are probably split with double-quote rules only. If so, single quotes pass through literally into the program name, and the user gets an unhelpful "not found" message about a path that looks correct. Rather than add single-quote parsing, which would be a second quoting dialect to keep consistent, I want to detect single-quote quoting and refuse it. The refusal should show the same command rewritten with double quotes, so the fix can be copied straight from the message. Only quoting that really wraps an argument should count. Single quotes inside a double-quoted part, or an apostrophe inside a name, still need a look so they are not refused.

The test sets emulator/command to the script path in single quotes followed by %f, then triggers mnuRunInEmulator. It should pin down that exactly one more message appears, making two in all. That message must end with "double quotes instead: " followed by command, which is probably the test's existing double-quoted form of the same command. The script must not run.